When a dataset with cached updates is still reading its rows (FetchAll off) and its session is lost, the pending changes are thrown away, because they are only kept once every row has been read. Users lose edits and inserts they never got to apply. The dataset should stay open with the rows it already read and its changes still pending. Reading further, whether by Next or Last, must raise an error instead of ending as if the result had no more rows. After reconnecting, ApplyUpdates should write the changes, and reopening should read the full result again.

When a session is being closed as lost, `TCustomDADataSet::DataEvent` decides whether to keep a dataset's rows. It keeps them only if the dataset is active with cached updates, has cached changes, and its record set reports `IsAllFetched()`. Kept rows go through `rs->Disconnect()` and an early return. A dataset still mid-fetch fails that last condition and takes the normal close path, so its cached changes are gone. The comment there says it directly: rows the server still had to send cannot stay.

The reason for that condition is real. The unread rows died with the session. If the dataset simply kept what it had, `GetNextRecord` would call `Fetch()` on a disconnected record set, and it would probably just report no more rows. `Last` would then land on a row that is not the result's last, and `RecordCount` would look final when it is not. I don't want to drop the `IsAllFetched` requirement and live with that. I also can't fetch the rest first, because the session is already gone. So I'll keep the rows and changes, and mark the record set so that reading past what it holds fails loudly.

The plan is to compute `rowsUnread` as keep-changes while not all fetched. On the keep path, after `Disconnect()`, I call a new `LoseUnreadRows()` on `TCRRecordSet` that sets a flag. A check raises `EDatabaseError` from two places: `FetchAll` and `GetNextRecord`, just before it calls `Fetch()`. That way, walking over records already held still works, and only running past the end raises. The flag is cleared in `InitData`, so reopening starts clean. The transaction branch, which restores changes that a rolled-back apply had marked, is unchanged. The only difference is that it now also runs for partly read datasets.

Edge cases. In unidirectional mode, `GetNextRecord` drops the fetched block before the check, so the held block is already released when the error comes. That is acceptable because those rows can't come back anyway. An insert placed where the cursor stands must not force a full read; appending would. So the test inserts with `Insert()` at the current position. Whether `Eof` stays false after the error matters: the loop must not report a clean end.

The test should use a table larger than the socket buffer, so the server is still sending when the connection is killed. It should cover two routes to the loss. In one, reading happens on the killed session itself and the loss shows up during a `Next` loop. In the other, the dataset reads on a session of its own, the victim is in a transaction, and the loss shows up on `ApplyUpdates`. In both, the test should pin down the following:
- The dataset stays active with updates pending.
- `RecordCount` is at least 4 and below 100001.
- Nothing reached the server.
- `Last` and a `Next` loop both raise, and `Eof` stays false.
- After reopening the connection, applying writes exactly `0:110,1:7`.
- Reopening the dataset and calling `Last` reaches all 100001 rows.